In a networked chess game, pen strokes drawn on the board currently travel as raw pixel coordinates. When the opponent's board is a different size or is seen from the other side, the stroke lands on the wrong squares. Strokes should mark the same squares on both boards, whatever the window size or board orientation, so that annotations between players mean what they were meant to mean.

Right now OnPenStroke packs the local pixel x and y straight into NetPacket::Pen. Pen then clamps the received values to ±100000 and hands them to the scene as pixels. That only lines up if both players have identical canvases and the same orientation, which a flipped board never has. The fix is to send board-relative coordinates instead. The sender runs its pixels through the scene's PixelsToBoard. The receiver converts back with its own BoardToPixels, so each side's scale and flip are applied locally. I prefer this to sending a flip flag or the canvas size along with the pixels, because the packet format stays two floats and the renderer already knows its own mapping.

In board units the board spans -0.5 to 0.5, so the clamp tightens to 4.0. That is still generous for strokes that leave the board, and it keeps junk values bounded before conversion. On the sending side, if there is no canvas or scene, the raw pixel values pass through unconverted. That edge case probably needs a look, though without a scene the pen is unlikely to be active. A test should draw on a flipped receiver and check that the same square is marked, and that out-of-range values are clamped before the conversion back to pixels.